Opening a COM port gives back only "no port" when it fails, so a line that opens but cannot be set up as asked (for example, an unsupported line speed) looks the same as a port that isn't there. Callers should be able to tell the two apart. A setup failure should raise the usual Greek error box. A missing or busy line should still be refused silently.

Today OpenSerialPort opens the path and then checks isatty, takes exclusive use with TIOCEXCL and runs Configure, all in one condition. Any failure closes the fd and returns nullptr. That one nullptr hides why the open failed. I'll add an optional out-parameter for the cause and default it to nullptr in the header, so existing callers compile unchanged. Inside, I bind a reference to either the caller's slot or a local. I set it to kCannotOpen up front, so every early exit (empty path, open failure, not a tty, ioctl refusal) reports that without extra writes. I split Configure out, so only its failure sets kCannotConfigure. kNone is set just before building the PosixSerialPort. The fd is still closed on a configure failure, so the next open starts clean.

OpenComPort in the link layer passes the out-parameter and shows the CP1253 message box only for kCannotConfigure. Tests should pin down two cases. An odd line speed such as 12345 gives false, leaves no open port, and shows the box with its exact caption and text. A nonexistent path gives false and shows no box.